When a cut input is opened, the preview player's length comes from libmpg123, and that is only an estimate when there is no encoder tag (VBR without an information frame). The player's length should match the length the core already counted. It should be right from the moment the file opens, not only after the background read-through ends.

Right now TMediaPlayer::Open takes its length from mpg123_length. With an encoder's tag that count is exact, but otherwise it is an estimate. StartScan then reads the whole file on its own thread and corrects the length only when that read ends. For a VBR file with no information frame, Length() disagrees with the core's figure until then. The core has already counted the frames, and the main form opens the player right after, so I let Open take an optional sample count. It defaults to -1, meaning unknown, so existing callers and libmpg123's estimate still work. When a count is given it wins. I add TMPEGAFHdr::PlayedSamples, which is FrameCount times SamplesPerFrame less the delay and padding when a LAME tag is present. That keeps the count in samples, not rounded milliseconds. OpenCutInput then passes hdr.PlayedSamples().

A test should open both a tagged file and 400 VBR frames without an information frame. With the core's count, Length() should equal PlayedSamples*1000/SampleRate straight away. Without the count, the player's own read-through should reach that same value.